When the source is a live iPhone, a backup folder given on the command line is ignored. The device's backup goes to the standard location, and the reader then looks there. A user who picks a folder (for space or location) expects the backup to be written there and read back from there.

Right now main only calls IphoneTSF_Init for a kDeviceIphone source. Only the kDeviceItunesBackup branch passes request.backupDir to iTunesTSF_SetOtherBackupPath. So for a live iPhone, backupDir is dropped. The backup that the iPhone module makes lands in its default root, and the reader looks in its default place. I need to set both sides: tell the iPhone module where to write with IphoneTSF_SetBackupRoot, and point the iTunes reader at the same folder so it finds what was just written. Setting only one would split writer and reader. I do this inside the existing iPhone branch, after init, and keep the iTunes-backup branch as it is. It is probably worth checking that IphoneTSF_SetBackupRoot has to run after IphoneTSF_Init and not before.

The edge case is an empty backupDir. There I change nothing, so both modules keep their standard folder. Like the existing branch, I copy into a std::string before passing data(), because the setter takes a mutable char*. Elsewhere, progress output reports a preparing stage, and the outcome JSON gains a backup object with folder, seconds and bytes. A test should run an iPhone transfer with a backup folder and check that the backup's folder field in the JSON matches it. It should also check that with no folder given, the standard location is still used.